The virtual scanner page works out which seven-segment strokes of the displayed number are lit, and where they sit, in two separate places: once when the colour at a single pixel is asked for, and again when the whole page is rendered to a DIB. The two copies are identical today, but nothing keeps them in step, so a later fix to segment layout could reach one path and not the other. Then tests that check pixels against the colour lookup would disagree with the rendered image. I want one definition of the lit strokes, with the page looking exactly the same as before.

Right now both ColourAt and Render loop over every character of the number and over the seven segments of each. They skip segments that SegmentLit reports as dark and compute the rectangle with SegmentRect(i, count, s). ColourAt returns kInkColour as soon as the point falls inside a lit rectangle, using half-open bounds: left and top inclusive, right and bottom exclusive. Render fills each lit rectangle row by row into the bottom-up DIB after the background rows are copied in. The nested loop is the same in both, and that duplication is the whole problem. No behaviour is wrong yet.

I'll add a static LitSegments(number) to TVirtualPage, declared next to SegmentRect in the header. It returns a vector of Rect for every lit segment, in the same digit-then-segment order. Both callers then loop over that list. Another option is a callback-style visitor, which would avoid the allocation, but a vector is simpler. A page has a handful of digits, so the cost is negligible, and it gives tests a plain list to compare against. ColourAt keeps its hit test and its fall-through to the colour bar, grid and background, so precedence is unchanged: ink still wins over bar and grid. An empty number yields an empty list, just as the old loops did nothing.

A test should pin down that every pixel inside each rectangle from LitSegments reads as ink from ColourAt and in the Render output. It should also check that, for a digit like 8, the count of rectangles is seven, provided SegmentLit treats 8 as all segments lit, which I still need to confirm. The separate test-helper tidy-ups (the pixel probe, the renamed DIB shape struct, the shared case-name function) ride along but don't touch this logic.